What SQLGetFunctions reports has to match what an application can actually call. Under unixODBC, a function the driver does not pass on is refused by the driver manager with IM001. A function the driver says it supports should never end in IM001. The check has to hold for narrow and wide applications alike. Today the tests check the other information answers but nothing checks these function answers. A tool that trusts them can be told a function is there when it is not, or be told it is missing when it works. A test should pin the agreement down.

The test file checks a list of the driver's reported answers: the information answers, the SQL keywords, TransactionMode, USE, asynchronous calls, settings refused at connect, and the states of server errors. SQLGetFunctions is not in that list. Some other layer decides which entry points unixODBC can pass on to the driver, for narrow and wide calls, and the driver answers SQLGetFunctions separately. I can't be sure the two agree. The likely failure is a function reported SQL_TRUE that unixODBC rejects with IM001. The reverse can also happen: a function reported absent that unixODBC passes through anyway. I want one test that catches both.

The check is simple to state. For each function, I call SQLGetFunctions on the dbc with its SQL_API_ constant, then make the call the way an application would, through the driver manager. Then I compare "offered == SQL_TRUE" with "the statement's state is not IM001". I only look at IM001. Any other error, such as a missing table or an unsupported option, still proves the call reached the driver. That keeps the test about passing calls on, not about catalog results.

The cases are the less common functions: SQLTablePrivileges, SQLProcedures, SQLProcedureColumns, SQLColumnPrivileges, SQLForeignKeys, SQLSetPos, SQLBulkOperations and SQLDescribeParam. For the first three I add W twins. unixODBC dispatches narrow and wide entry points separately, so a driver can export one and miss the other while one SQL_API_ constant covers both. I pass wide arguments as char16_t literals cast to SQLWCHAR*. Narrow text gets a small helper that casts away const. To keep the rows declarative, I put each call in a std::function<SQLRETURN(SQLHSTMT)>, which needs the functional header.

Some functions need a statement in a particular state, or they fail first with a sequence error from the driver manager. That would hide whether the call was passed on. SQLSetPos and SQLBulkOperations want an open cursor with a fetched row. SQLDescribeParam wants a prepared statement with a parameter. So for each case I free the previous statement and allocate a new one, since the last case may have left it prepared. I set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC and prepare "SELECT id FROM people WHERE id > ?". I bind an SQLINTEGER parameter of 0, execute, bind column 1 and fetch one row. The catalog functions expect no open cursor, so for every case except those three I close it with SQLFreeStmt(SQL_CLOSE) before the call. I reset stmt to SQL_NULL_HSTMT after the free so the fixture never frees a dead handle if a later assert fails.

There are edge cases. I start offered at 99 so that a SQLGetFunctions that returns without writing fails the check clearly, instead of looking like SQL_FALSE. I put SCOPED_TRACE on the case name so a failure says which of the narrow or wide pair broke. The failure message shows the offered value, the return code and katest::diagText. I read the state through the file's existing state helper. This relies on the people table the fixture already uses, and on the fixture's open(). If the test turns up IM001 for a function reported as offered, the fix belongs in what the driver exports or in its SQLGetFunctions table. Which one needs a look once the test runs.

I also extend the file's opening comment to mention this check, and leave the existing tests as they are. The new namespace block holds the case struct and the two cast helpers. It goes after the existing anonymous namespace so the earlier helpers stay untouched.